The preprocessing functions, gate among them, accept only an owning 2-D array by const reference. A caller holding a sub-range or borrowed buffer of samples cannot pass it without first copying it into a fresh array. These functions should accept a read-only view of a matrix, and they should return the owning matrix type now used across the codebase.

Today gate takes a const array2d<float>& and returns an array2d<float> created uninitialised with data.rows rows and width columns. It reads only data.rows, data.cols and the row data. It checks the range [start:e), with end == 0 meaning the full length, and then copies rows in parallel through parallel_rows. Since it only reads, binding it to the owning type forces callers to materialise a copy. Moving it to const_matrix_view<float> taken by value removes that, and the result type becomes matrix<float>, built the same way with uninit.

The parallel helper header moves from core/parallel.h to base/parallel.h, so the include follows it. The sibling filters (moving_average, savgol, medfilt, lp and the other filter routines) and the spectral declarations get the same signature change. Any remaining callers, and the declaration in dsp/preprocessing.h, probably need a look as well. Tests should pin the error message for bad ranges, the end == 0 default, a zero-row input, and a gate taken from a view over part of a larger buffer.